When someone opens a folder or a device instead of a station-list file, the app gets it wrong. Opened by path, it says the file "Does Not Exist", which sends people looking for something that is there. Dropped, it says "Please drop one file". Either way, the message should say plainly what the path actually is.

Today openGivenFile checks only isExistingFile and reports kNoSuchSource with the file name whenever that check fails. droppedSource folds every failure into kDropOneFile: several items, non-local items, and a single local item that is not an existing file. A folder fails isExistingFile, so it gets a message that is wrong or unhelpful. I will run notAFile before the existing checks. Whatever reason it returns goes out through a new UiText, kNotAFile, a bare "{}" warning, so the wording probably comes from the same words the console program uses. Keeping one description in one place beats writing separate folder messages in this file. For drops, I make the new check only when exactly one local file is dropped. Multiple or non-local drops still get kDropOneFile.

I still need to confirm that notAFile returns nullopt for a path that does not exist, so that case keeps kNoSuchSource. Tests should cover four cases: a directory opened by path, a directory dropped alone, a missing path, and a drop of two items. The first two should show the kNotAFile text. The missing path should still show kNoSuchSource, and the two-item drop should still show kDropOneFile. In each case the selection stays the same or nullopt comes back.